The imports header offers a free function, collect_relative_graph, that only builds a fresh ModuleCache and asks it for a graph. The low-level import parsing code then depends on the cache layer above it. Callers should get the graph from ModuleCache directly, so there is one way to collect it and one place that documents it.

Right now collect_relative_graph in the imports unit includes module_cache.hpp, constructs a ModuleCache and returns cache.graph(start.native()). The only other things there are quoted_value and import_specifiers, which parse text. The cache sits above them, so the dependency points the wrong way. The detailed contract (breadth-first traversal, the ts/tsx/js/jsx extension and index resolution, package imports ignored, unreadable files as dead ends, cycles stopped by the visited set) lives on the free function. ModuleCache::graph only refers back to it with a "see" comment.

I'll delete the function and its declaration and drop the module_cache include from the imports source. The full description moves onto ModuleCache::graph, so the documentation stays with the code that does the work. Other callers probably need switching to ModuleCache().graph, which is worth a search. The imports tests can keep their assertions unchanged through a local helper that uses a fresh cache. Those tests should still cover resolution order, cycles, and unreadable members exactly as before.